When every category of linked timetables is hidden, the linked timetables' panel is empty. There is then nothing left to right-click, so the menu that shows categories again is out of reach. A right click on the panel itself, outside any timetable, should pop up the linked timetables' menu for no particular resource, so hidden categories can be brought back.

Today the only custom context menu installed at construction is the event list's. The linked timetables' menu reaches the user only through each linked table, via installLinkedMenu for a resource r. Once the user hides the last visible category from that menu, the panel holds no tables. The "show categories" action then has no place to be triggered from. I'll broaden the event-list installer into one that also hooks the scroll area named "linkedTimetables". It uses the same timetablePopup with the "Linked timetables" title and sets session().linkedTarget to 0, meaning no resource, before refreshing commands with updateViewCommands and popping up at the viewport position. If the area isn't found, I return quietly. The header comment and the constructor call need renaming to match.

For the test, the rightClick helper must accept any QAbstractScrollArea, not only item views. The test should hide G1's category, check that the panel empties, right-click the panel and check the menu title. Then it triggers timetables.showCategories and expects one linked table back. I still need to check that the per-table menus keep taking their own clicks rather than the panel's.